Turning a QSqlError into readable text currently lives in TSchedDB, so every low-level database helper depends on the scheduler database class just to word an error. The cleaned-up database error text should be available from the shared database-error module instead, without pulling in SchedDB, and should read the same as today.

Today TSchedDB::ErrorText does the cleanup. It takes databaseText, falls back to driverText, strips a leading "ERROR:" or "FATAL:", removes the bracketed SQLSTATE (or "()") that the PostgreSQL driver appends, and returns "Unknown database error" if nothing is left. The error-classification code uses it, so it includes SchedDB.h. That dependency points the wrong way, because TSchedDB itself throws through that module. Here, openConnection in TVxDbThread calls it both for the refused-login message and for the Lost fault. I'm moving the function unchanged into the error module as a free function next to VxDbFaultText. Keeping a forwarding static on TSchedDB is the other option, but it would only preserve the coupling.

Every caller has to switch over: TSchedDB's own throws, the dataset, schema, scenario-store and query helpers, plus includes of VxDbError.h where they are missing. The translation context for the fallback text moves from TSchedDB to VxDbError, so that string probably needs retranslating. A test should pin the stripping. "FATAL:  password failed (28P01)" should give the bare message, "()" should be removed, and an empty error should give the fallback.